The test files each carry their own copies of the same helpers. Among them are a guard that restores the process's format settings and a small Q() wrapper that turns UTF-16 literals into QStrings. The copies have already drifted: only some delete copying. The helpers should be defined once and shared by every test.

In this test file there are two local helpers that other test files also carry. One is Q(), a wrapper over QString::fromUtf16. The other is a ProcessSettingsGuard that saves ProcessFormatSettings() on construction and writes it back on destruction. The same guard appears in at least three other test files. In two of them, the Produto and Cliente writer tests, it deletes copy construction and copy assignment. Here and in the FormatSettings tests it does not. Q() is duplicated in the TextRules tests too. The stray "Readable failure messages" comment and the <ostream> include are left over from printers that already live in QtPrinters.

I'll move the guard into one support header, using the stricter non-copyable form so that no copy restores the settings twice. Q() goes into a separate UTF-16 support header, so that tests needing only Q() don't pull in format settings. Then I drop the local definitions and the dead include here, and make the same swap in the other files. ExpectAll and the TextCase tables keep calling Q() unchanged. The existing tests should then pass as they do now, and nothing may leak settings between tests.